This file does not match the project's formatting style. One-line function bodies such as isBlank and isDigit sit on a single line, and a long std::from_chars call is wrapped in a way the formatter would not produce. The file should be reformatted to the configured style so formatter checks pass and later diffs stay free of formatting noise.

The helpers isBlank and isDigit in the anonymous namespace each put their body on the same line as the signature. In readLeadingReal, the structured binding from std::from_chars is broken after the third argument, and the continuation is aligned under the open parenthesis. Both shapes are probably what the formatter now rejects: the configured style seems to disallow single-line function bodies, and it prefers to break after the equals sign and keep the full argument list on one continuation line. I am only changing whitespace and line breaks. Logic, names and the 0.0 fallback on parse errors all stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests for readLeadingReal, such as a leading minus or a value like ".5", should simply still pass. Other files in the project may need the same formatter pass, and that is worth checking.